The DBC window tests that load a large file (closing while a load is in progress, closing after a large load, replacing a large file) always build a 400,000-message file of about 50 MB. In a sanitizer build the parse runs about ten times slower, so these tests risk running past their time limit there. I want the large-file tests to stay within their time under sanitizers while keeping the full 50 MB size in ordinary builds. The file must still be large enough to test what they are meant to test.

Today closeWhileLoading_data, closeAfterLargeLoad and replaceLargeFile each hard-code 400000 messages for writeLargeDbc. They also check messageTable.size() against that same literal. One data row's name even says "50 MB file". The file already has a MEROVAST_SANITIZED block that raises kPauseMs from 100 to 300, because the GUI thread runs slower under a sanitizer. The parse is hit harder still, about ten times slower, so a 400,000-message parse in each of several rows adds up. I could raise the test timeout for sanitized builds. That only hides the cost and slows every sanitizer run.

The cleaner fix is a second constant, kLargeMessages, in the same #ifdef block next to kPauseMs. It stays 400000 normally and becomes 100000 (about 12 MB) when sanitized. Keeping both constants side by side makes the build difference visible in one place. The comment above the block should explain the two sizes.

Every use of the literal has to switch to the constant, including the QCOMPARE checks, or sanitized runs would fail on the count. The data row name loses its "50 MB" wording in favour of "a large file", since the size now varies. replaceLargeFile's comment about "over 100,000 messages" should go too. I should check that this is not a threshold that matters: with exactly 100,000 messages it would not hold, and I don't know whether the window treats large files differently past some count. That still needs a look. Even at 100,000 messages the test should still exercise a large file handed to DBCReleaseThread. The "held" rows should still hold before and after the parse. The "small file" row keeps 0.